The Rice partition cost estimate always overstates the quotient bits, by roughly half a bit per value whenever the parameter is above zero. This skews which partitioning and parameter the encoder picks and can produce larger output than needed. The estimate should track the true cost more closely. It should still work from each partition's count and sum alone, so that partitions can be merged cheaply.

PartitionCost scores each candidate Rice parameter k near the guess derived from the mean as 5 + count·(k+1) + (sum >> k). The existing comment calls this never below the true cost. Because sum >> k shifts the whole sum rather than each value, it keeps the fractional parts of the per-value quotients. So once k > 0 it overcounts the unary bits by about half a bit per value, and the estimate drifts away from the escape cost and from other partition orders. I want to keep using only count and sum. Recomputing per-value quotients would need another pass over the samples and would undo the cheap merging the stats allow.

My fix is to subtract count/2 from the shifted sum when k > 0, and clamp the result at zero so a small sum cannot make the quotient term negative. With that, the estimate is no longer an upper bound, so the comment must describe it as an estimate. For k = 0 nothing changes. A test should check that the chosen parameter and total estimate come closer to the exact bit count on typical residuals, and that a partition of all zeros stays non-negative.